When a sample or impulse-response file cannot be used, the media listing gives too little reason. A file that exists but cannot be opened (for example, no permission) is reported as "missing". A file whose header promises more audio than it holds loads with no warning. A file refused as empty does not say what length its header stated. If memory runs out while the sample loader works, it can bring the process down instead of failing that one file. The listing should say why a file failed, and the loader should survive running out of memory.

Today `resolvePath` calls `openRegularFile (path)` and only learns whether a stream came back. When none does, `readProperties` sets the entry to `fileMissing` and nothing else. That covers both a path that isn't there and a file that exists but fails to open. The reader's stated length lives only in a local `SampleProperties` and disappears whenever `examineReader` refuses the file. `decodeSample` returns only whether it completed, so a short file looks the same as a full one.

The fix is to keep those facts on the `SampleEntry`, where the listing already reads the state. `openRegularFile` gets an out-parameter for the system error number, and `resolvePath` stores it in `result.openError`. `readProperties` copies it to `entry.openError` before `setState (fileMissing)`. `statedLength` is saved from the properties even when `examineReader` returns something other than `queued`, in both `readProperties` and the early return in `load`, because a file refused for what its header says is exactly where that length explains the refusal. `decodeSample` gains a `missingFrames` out-parameter, and `load` stores it on the entry after a complete decode. Every field is written before the state that publishes it, since the listing reads the state first and then the details. I should check that `openRegularFile` and `decodeSample` are changed to match, and that `setProperties` copies `statedLength` too.

The memory side is in `runLoaderPass`. It gathers forgotten entries and a copy of the requests into `juce::ReferenceCountedArray`s under the lock, while it removes entries from `entries` as it goes. I don't trust those arrays to report a failed allocation in a way I can recover from. Worse, a failure partway through would leave an entry taken out of `entries` but not held anywhere. I am switching to `std::vector` of `Ptr` and reserving both vectors, sized to `entries` and `requests`, right after taking the lock and before anything changes. If memory is short, the reserve throws `std::bad_alloc` while nothing has been touched yet. The surrounding thread then probably drops the pass, which the thread class should confirm. After the reserve, `emplace_back` and `assign` cannot run past the room already made. The loops take `const auto&` because the elements are now smart pointers.

The decode itself can also run out of memory, and a big impulse response makes that likely. So I am wrapping `load (*picked, shouldExit)` in a try/catch for `std::bad_alloc` that sets the entry to a new `outOfMemory` state. The partly decoded buffer is freed as the exception unwinds. `entry.audio` is assigned only after a complete decode, so the entry never holds half a sample. `setProperties` may already have run by then, which is harmless because the state says the file is not loaded. The request loop after the try still runs, so requests for the file are served the failed entry rather than waiting forever. That lets the convolution side tell an out-of-memory failure apart from a file failure.

Elsewhere, the `outOfMemory` value has to be counted by `isFailure`. The listing text must handle the new state and the new details, and the convolution cache needs the same container change.

For tests: a file with no read permission should report the errno text instead of "missing". A truncated WAV should load and report its shortfall. A header with zero or negative length should be reported as empty, with the stated length shown when it is not zero. Forcing `bad_alloc` inside `load` should leave the entry in `outOfMemory`, serve pending requests, and let the next pass run normally.